In the grid's in-place text editor, a column with a typing limit just stops taking characters once the limit is reached. Nothing says why, and the user cannot tell how close they are. A cell whose text is already longer than the limit, because it came from a device or a file, looks the same as any other cell, so the overflow goes unnoticed. The editor should signal when a key is refused and show how much of the limit is used while typing. Over-long cell text should stand out in the grid without being cut.

Today the TEditorFilter on the delegate's QLineEdit checks each printable key against FColumn.TypingLimit. It takes the editor's text length, subtracts the selected text, and if the result is at or above the limit it returns true and drops the key. The user gets no feedback. The delegate's paint passes every non-checkbox cell straight to QStyledItemDelegate::paint, so an over-long value is drawn like any other. The limit exists to match the device, so both gaps matter: one quietly refuses input, the other hides text the device will probably cut.

For the refused key I want a QApplication::beep() at the point where the filter already refuses. That keeps the existing arithmetic, where a selection being replaced frees room, and only makes the refusal audible. I am doing the same in the phone editor's key filter so the behaviour matches across editors.

For the count I am adding a small grey QLabel inside the editor, placed by an QHBoxLayout on the editor with a stretch in front so it sits at the right edge. It updates on textChanged to show "n/limit" and turns red when the text is over the limit. The editor only blocks typing, so pasted text or a value that was already long can still exceed it, which is why the count needs a red state. The label must not take mouse clicks, or clicks near the right edge would miss the caret, so I am setting WA_TransparentForMouseEvents. I am also reserving a right text margin of about the width of "888/88" so the typed text never runs under the label. That width probably covers realistic limits. A three-digit limit would need more room, but none is in use now. The counter is created only when TypingLimit is above zero, so unlimited columns look as before. Both the label and the layout are parented to the editor, so they go away when the delegate destroys it.

In paint I am fetching the column once and, for text cells whose limit is set and whose display string is longer than it, copying the option and setting QPalette::Text to red before the default paint. The text is drawn whole, not truncated. The checkbox path is untouched. The red follows the same over-limit test the counter uses, so the grid and the editor agree about what counts as too long.

A test should open the in-place editor on a limited column, such as the SMS text grid, type a short word, and check that the editor has exactly one QLabel child reading the typed length over the limit. The beep and the red paint are hard to observe in a unit test. At minimum I will check that typing still stops at the limit.